When a publication is gathered, absences are read one enrolled pupil at a time, with a separate attendance query for each. With large classes this becomes many small reads. Gathering absences should take one read for the whole academic year. Each pupil's records should still appear in the enrolled list's order, latest day first.

Today gatherAbsences walks m_enrolled and calls ofStudent(m_year, id) for each pupil. It appends the records and breaks out when overBudget() trips, so the step can take several passes. That is one query per pupil. I want a repository call that returns every attendance record of one academic year, ordered by date descending. The gathering code can then bucket those records by studentId and emit them in enrolled order. Since a single read finishes the step, the budget loop and the m_next cursor are no longer needed there, and the step simply returns true. Pupils with no records are skipped. Records of pupils who are not enrolled are ignored.

The test extends the history test. It adds a record for another pupil in kYear and one in "2023-2024". It then checks that the year read returns only kYear records from all pupils, with the latest day first and the two pupils interleaved by date. Whether the gathering output keeps its old shape still needs a look.